Reading and writing extended attributes breaks inside sandboxes that answer the newer per-folder xattr system calls with a permission error instead of "not implemented". Such items should fall back to the older path-based calls and keep working. A DOS attribute record larger than the read buffer is now treated as absent, so setting an attribute overwrites it and loses its other fields. Such records should be read in full and their fields kept. Clearing read-only should not read the process umask unless it needs it. The error, descriptor and byte-order helpers this file duplicates should come from the shared platform headers.

Today GetXattr and SetXattr try the *xattrat system calls when they have a real folder descriptor. They fall back to getxattr/lgetxattr on a /proc path only when the kernel answers ENOSYS, and at that point they also turn g_xattrAtCalls off for good. A seccomp-style sandbox that does not know these calls often answers EPERM. That errno goes straight to the caller, so reading or setting attributes fails on every item. I can't fall back on every EPERM without thought, though, because EPERM can also be a real refusal from the file system.

So I'll move the decision into one helper that both calls share. On ENOSYS it runs the path call and switches the at-calls off, as now. On EPERM it also runs the path call, but it only switches the at-calls off when that path call succeeds. A success shows the EPERM came from the sandbox. If the path call fails too, the refusal was real: its result and errno go back to the caller and the at-calls stay enabled. The helper has to read errno before it calls the lambda, because the path call overwrites errno. Splitting out GetXattrByPath and SetXattrByPath gives the AT_FDCWD case and the fallback one code path.

ReadDosRecord reads into a fixed 256-byte buffer and counts ERANGE among the errors that mean "nothing set". A larger record, which other software may write, therefore looks empty. SetNativeAttributes then encodes from an empty raw string and overwrites the existing fields. Instead, on ERANGE I'll ask for the size with a null buffer, size record.raw to match, and read again. A record that grows between the two reads still fails with ERANGE. Since ERANGE is no longer tolerated, that becomes a reported error, which beats silently losing data. A size query that returns zero leaves raw empty, which behaves like an empty record.

When read-only is cleared, the code always calls CurrentUmask. It only matters when group or others can read, and reading it costs a file read. I'll add S_IWUSR unconditionally and consult the mask only when the computed group/others write bits are non-zero. With the fallback of 077 the result is unchanged.

The rest is consolidation. The local Errno helpers become LastError and SystemError from the error header, where SystemError is now an inline function. OpenedItem becomes a UniqueFd returned by OpenItem. The FAT read is shared between get and set, and an open failure surfaces through the same error check. LoadLe32/StoreLe32 and the hand-built 64-bit ticks move to the shared byte helpers, with LoadLe64/StoreLe64 for the ticks. DeviceOf and MountIdOf stop DoStat and IdentityOf from computing device and mount identity differently. I still need to confirm that Posix.h provides UniqueFd with Get() and that Bytes.h has the 64-bit pair.

Tests should cover several cases. An at-call answering EPERM followed by a successful path call should turn the at-calls off. A real EPERM, where the path call also fails, should leave them on and return that error. ENOSYS should still turn them off. A DOS attribute record over 256 bytes should keep its extra bytes when one attribute is changed. Clearing read-only on a 0400 file should not read the umask, while a 0444 file should get group and others write filtered by the umask. The ticks xattr should round-trip through the little-endian helpers with the same bytes as before.